The command table's public accessor, CommandTable(), is declared in the header and exposed to every file that includes it. Yet the table is only needed where the menus and tool bar are built. The header should stop exposing it, and the note on the table's ordering should be kept next to the table itself.

Today the header declares CommandTable(), which returns a std::span over the table. That declaration is the only reason the header includes <span>. The table itself sits in an anonymous namespace in the source file, and CommandWidgets builds the menus and tool bar from it there. The ordering comment ("the menu bar's menus and the tool bar's rows, in order") lives on the header declaration, away from the data it describes.

I will drop the accessor and its declaration, move the ordering note onto Table, and remove <span> from the header. I could instead keep the accessor and mark it internal. But CommandWidgets reads Table directly, so nothing in this file needs the indirection. Before removing it I still need to grep the project, including tests, for any caller of CommandTable(). Those callers would need updating, and any that relied on the header bringing in <span> would need their own include. The project should build cleanly, and the menus and tool bar should come out unchanged.